The window benchmarks only measure repeated openings of each window kind, after the process has already built the pictures, fonts and frames that windows keep for its lifetime. The first time a user opens the start window, Form1, Form4, Form5 or the viewer, the opening is slower, and nothing in the suite reports that cost. I want a rough per-kind figure for that first opening, taken before the repeated-opening measurements. It should not slow or skew the runs that come after it.

Today BM_Window opens a window of the given FormKind once per iteration. It reports time per opening and an xMinimal counter relative to the minimal window. Every kind is registered with BENCHMARK_CAPTURE and left to run as many iterations as the library picks. By the time the averaged figure settles, the process-wide caches the windows rely on are long since warm. The cold cost a user sees on first open is averaged away and never reported.

I plan a thin wrapper, BM_FirstOpen, that calls BM_Window and is registered with Iterations(1) for each kind, in the same order as the existing warm runs. It has to be registered before them so it really is the first opening of that kind in the process. It goes after BM_MinimalWindow, because BM_Window needs the minimal-window baseline for xMinimal. Reusing BM_Window keeps the counters and timing the same as the warm runs, so the two can be compared directly. A single pass is only a rough figure, and I will say so in the comment rather than pretend otherwise.

The viewer starts work in the background for its other pages. If that work is still running when the next benchmark begins, it would inflate those measurements. So after the one pass I sleep for 500 ms, which needs the thread header. A fixed sleep is crude; waiting on the actual background work would be more exact. But I probably don't have a clean hook for that from here, and half a second should be generous. One more point: the first-open entries share the process with the other kinds. Each one is cold only for its own kind's resources; anything shared is already warmed by BM_MinimalWindow and by the kinds run before it.